The hierarchical view and the hierarchical column view each wrap a native tree control, and both carry their own copies of the same plumbing. That plumbing covers custom draw, item expansion, drag and drop, focus and blur notifications, item measuring, and most mouse handling. The two copies have already started to drift. For example, the column view's click-release handling selects and toggles rows in its own way. Every fix to tree behaviour has to be made twice. The two trees should share one implementation of this common behaviour, so that they behave alike and stay that way. What each view does to its own entries must stay the same.

Today WinMfcHierarchicalView derives from both CTreeCtrl and NativeViewBehaviour, and its message map reflects many notifications itself. These are NM_CUSTOMDRAW, both TVN_ITEMEXPANDED variants, TVN_BEGINDRAGW, NM_SETFOCUS and NM_KILLFOCUS. It also handles measure-item, double-click, left and right button, mouse move and mouse leave. WinMfcHierColumnView has an almost line-for-line copy. The handlers forward to customDraw, setExpanded plus fireExpanded, the beginDrag bookkeeping of dragged_ and dropTarget_, dragStep and dropStep through treeDropTarget, and notifyFocused and notifyBlurred. Only a few details differ between the two, and apart from the click-release handling they are about how to reach an entry. One view uses BaseTreeEntryData and the other BaseTreeColumnEntryData. Each has its own view_ type, with its own entryByPath and entries().

The duplication exists because nothing sits between CTreeCtrl and the two concrete views. I will add a shared base, WinMfcTreeView. It derives from CTreeCtrl and NativeViewBehaviour and owns the common message map entries and handlers. It also owns the drag state and the drop-target probing that treeDropTarget does now. Each concrete view will keep only what is really its own: selection change, label edit begin and end, left-button release, row painting and editLabelAt. The base needs a few hooks from each view. itemPath gives the id path for an HTREEITEM. viewHasEntry and viewHasEntries answer for the view. itemExpanded applies the expand state and fires the callback. With these hooks the base never has to know the entry record type.

Another option is to keep treeDropTarget as a template helper and make the base a template over the record type. I prefer the virtual hooks. They keep the base an ordinary MFC class with a single message map, because BEGIN_MESSAGE_MAP on a class template is awkward. And itemPath already captures the only thing the template parameter was used for. Once the base computes drop targets through itemPath, treeDropTarget has no callers left, so I will delete it and fix the header comment that describes it. The column view's click-release logic moves into a shared selectOnRelease helper. That helper selects the item at the release point, focuses the view, and toggles the row when the point is in the expand band or on the button. The column view passes TVSI_NOSINGLEEXPAND and kHierColumnExpandBand. The column view currently skips focus while its label editor is open, and that case has to survive in the base. It probably needs a virtual check that the base consults; I still need to look at exactly how.

The behaviour that moves has to stay the same in its edge cases. Begin-drag must bail when the view is gone, when its entries are empty, or when the item has no entry. A drag step must do nothing unless the dragged path still resolves. When there is no target it must clear the drop target and invalidate. A drop must still require reorderable() and potentialReorderAccepted(), and must re-resolve the dragged entry before calling reorder. The base will express these checks through viewHasEntry and viewHasEntries. The null checks on view_ now live inside those overrides. The old dropStep also re-read entry->idPath() rather than using the dragged path directly. Whether the base does the same needs a check.

Other places depend on the members that move. draggedPath() and dropTargetPath() on the column view, and probably their users in the paint code, now come from the base. The viewControl() overrides go away. Both headers must include the new tree-view header instead of CTreeCtrl and the geometry header. The hierarchical view's own left-button-down handler is dropped, and its release handler still needs checking against the shared path.

For tests, I want to check several things on both views. Expanding and collapsing a row should set the entry's expanded flag. It should fire the expand callback only when treeExpanding is off. Dragging one row onto another should reorder once and only when accepted. Focus and blur should still notify. A click on the expand band or the button should toggle the row. In the column view, a double-click edit should keep its editor focused.